The monitor panel for a machine does far more than display a run. It re-sends commands until the machine takes them, recovers from power loss, watches for an unplugged USB cable, arms and fires the end-of-run alarm and writes the plot data. All of that can only be tested by building the whole panel and calling its internals directly. I want the run logic separated from the widget so it can be tested without a UI, and the panel's own tests should cover only what the panel does: show the run and pass on button presses.

Today the panel's tests reach into the widget for behaviour that is not about widgets. They call panel->pause(), panel->reset() and panel->play() directly. They read panel->flags() for awaitingInitialTemp, pausedByUser, powerLost and alarmArmed, and they drive panel->unpluggedAlert() and panel->loadingAlert() by hand. They also ask the panel for elapsedSeconds() and totalSeconds(). The widget subscribes to the connection's stateRecieved, settingsRecieved and resetProgram itself and does all the decision-making in those slots. The tests have to go through it because that is where the logic lives, not because they are checking anything visual.

The plan is to have the panel take a MachineRun instead of a TavroConnection. The run owns the state machine: step text, times, progress, re-sending commands, power-loss recovery, unplug ticks, and arming the alarm. The panel connects its four buttons to the run's play, reset, stop and pause slots. Reset and stop stay on pressed, and play and pause stay on clicked. The run's text, times, progress, look and alarmDue signals feed the labels, the time edits, the progress bar, the button styles and the sound. A thinner split is also possible, such as keeping the logic in the widget behind a test hook. But the existing flags() accessor already shows the state wanting to live on its own, so I would rather give it a real owner.

Most of this test file then moves to a separate run test. That covers the PCR step lines, the ramp and heat-block lines, the re-send table, power loss, play during initial denaturation, the one-tick and four-tick unplug checks, alarm once per run, and the rescale/time-axis arming. Here I keep what only the widget can show. loadingAgainAfterReset now clicks resetButton rather than calling reset(). timesAndProgress still checks the time edits and the progress bar, but reads the seconds from monitor.run. The sent() helper leaves this file, probably to become sentStates() on the fixture, and the ProgrammingWidget include goes with it.

The new buttonsDriveTheRun test replaces the re-send table. It has four rows: pause, stop, play from paused, and reset. Each row checks that the button is enabled, clicks it, and expects exactly one state to be sent. The lid has to be cold, at 90. If it is at the ready temperature, the run itself sends RUNNING when the state comes in, and that would pollute the list. This is the same point the old "lid at 102.9" row made. Because no state is fed after the click, the status text reflects only what the run does on the spot. Pause and stop leave "Status: Running", play from paused leaves "Status:  Paused", and reset goes straight to "Status: Loading".

The unplug test becomes a widget test. The buttons start as 0111. After two checkUnplugged() calls on the run the status reads "Status: USB unplugged" and the buttons read 0000. Two calls are needed because the first one sees that the run time has moved since the run was made. All four buttons should also fall back to their normal sheet, and that look is the part only the panel can show. The alarm test keeps the player's parent and its source URL. The log-count and alarmArmed checks move away, and in their place it checks that the progress bar reached 100. The no-alarm test keeps only the Complete status and the missing player.

The panel's test should pin down the wiring: which signal each button uses, which label each run signal updates, and that the player is created as a child of the panel only when alarmDue fires. Everything about when things are sent or armed belongs in the run's own tests. I also still need to look at how MonitorFixture builds and exposes run alongside panel.